Opening a document can take far too long when a damaged or deliberately crafted file has a page chain whose records overlap or repeat, because every listed page is decoded in full. Such files should be rejected with a read error instead, while sound files still open normally.

Right now `MoxDocument::ReadFromFile` walks `PageOffsets()` and calls `ReadPage` for each one. Each call seeks to the offset plus `kPageLinksSize` and decodes the body, and nothing checks how much of the file the records together cover. A chain that keeps pointing into the same bytes makes the work grow roughly quadratically, even though the file is small. In a sound file the records never overlap, so their combined size can never be more than `file_.size()`. That gives me a cheap bound that needs no bookkeeping of visited ranges.

I'll let `ReadPage` report the bytes it consumed through an optional `recordSize` pointer, worked out as `in.Position() - offset` so the link header is counted. The default of nullptr keeps other callers unchanged. A new loop in `MoxDocFile` adds up these sizes and calls `Fail(MOX_ERROR_FILE_READ)` once the total exceeds the file size. Because the check runs after each page, at most one extra page is decoded. A total exactly equal to the size is still allowed. `ReadFromFile` then uses this helper, and it still adds nothing when reading fails. Tests should check two things: a file whose chain repeats one record many times fails with the read error, and an ordinary multi-page file still loads every page.